The code doesn't follow the project's C++ style. Access specifiers sit flush with the class's indentation instead of being indented two spaces. Some declarations, statements and calls run past the line-length limit. Include order isn't consistent. The code should follow the agreed formatting everywhere so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the Documents header, `public:` and `private:` sit at the same level as the class body. The `ActionNoteExecute` declaration runs onto one overlong line. The same patterns appear elsewhere. Protected sections in the test fixtures are unindented. The Documents implementation has one-line `if` bodies that overflow. The main form has long constructor initialisers and `addTab` calls, and its includes have `TKv740FormComms.h` before `TFormAbout.h`. The fix is to apply the formatter's rules uniformly: indent access specifiers by two spaces, wrap at the column limit with continuation arguments aligned to the opening parenthesis, and sort includes. I prefer this to hand-editing only this header, because the declaration and definition of `ActionNoteExecute` should wrap the same way, and a partial cleanup would just be undone by the next formatter run.

Nothing about behaviour should move. Signatures, parameter order and member declarations stay exactly the same. The existing ReportCommand tests, which run `ActionNoteExecute` with the report caption, should still pass unchanged.